While diagnostic polling is recording to a file, the polling thread builds each recorded line from the device's live configuration, which includes the sensor types. At the same moment the window's thread may be editing that configuration, or reading blocks into it. A line can then come out built from a half-applied edit, with one sensor type from before the change and the other from after. That corrupts the recording. Each recorded line should reflect a complete configuration, either the one before an edit or the one after it, and never a mix of the two.

Today CDiagRSThread::process passes device()->config() by reference straight into m_file.appendLine. Nothing stops the window's thread from writing m_config while that line is being formatted. That thread may be editing fields directly or running readBlock, which decodes into m_config, or migrateAfterProgramming. The demo branch of fetch also reads m_devInfo.m_deviceID with no guard. writeBlock encodes from m_config inside the writeAcked lambda, so every retry re-reads a record that may be changing.

I'll give CLPGDevice a recursive mutex for the configuration and expose three things: lockConfig, withConfig for an edit or a consistent read, and configCopy. The polling thread takes a copy under the lock and formats the line from that copy. It copies only when the file is open, because copying on every tick for nothing is waste. writeBlock encodes once under the lock and then sends outside it, so the polling thread never waits through the write attempts. Locking every field access instead would be fragile, and holding the lock across an exchange would stall polling. The lock is recursive so that helpers that lock again inside an edit don't deadlock. It must never be taken while the sample store's lock is held. The window-side writers (readBlock and the migration code) need wrapping, and other direct config() writers probably need the same review.

The test flips both sensor types together on every edit while polling runs. It keeps going until at least 2000 edits and 50 recorded samples, with an upper bound on the loop. It then checks that every recorded line equals one of the two lines that can come from a consistent configuration.